Menu accelerators in the tax rates window are not all Russian letters. Some probably use Latin letters, so a user typing in the Russian layout cannot reach every command from the keyboard. Every menu and item should have a Cyrillic accelerator, and the test should enforce it.

Today the MenuHoldsEveryCommand test builds a Tfrm_tax_rates window and walks its menus. For each entry it checks that the text has exactly one '&' and that the accelerator letter, lowercased, is unique within its menu. It says nothing about which alphabet that letter comes from. So a menu could mix Latin and Cyrillic accelerators, and no single keyboard layout would reach all of them. Because the menu texts are probably Russian, Cyrillic is the one layout that can cover every entry.

I will add an assertion that each non-separator accelerator's script is QChar::Script_Cyrillic, and report the action text when it fails. I will also extend the comment to say why. Any menu strings that currently put '&' before a Latin letter, or before a non-letter, will need new accelerator letters. Those live in the window's UI definition, which I still need to check. Uniqueness still has to hold after the reassignment.